The accessibility tests check less than they seem to. The per-window check loads each window and looks for unnamed, unreachable or clipped controls, but never confirms that the right window came up, with its expected title, or that fixed-size dialogs keep their size. Many buttons are never checked for the name a screen reader announces. The about window's modal open-and-click-to-close behaviour is untested. The editor menu's vertical bar is checked only for its font family. These tests should pin the visible facts users rely on, so that regressions show up.

Right now everyControlNamedReachableAndFitting_data takes one column, the window key, and everyControlNamedReachableAndFitting fetches the window and runs accessProblems and clippedCaptions on it. Nothing confirms it got the right window. A swapped or mis-registered window would pass as long as its controls were named. I want two more data columns: the expected window title, and the fixed size, where an empty QSize means the window may be resized. The titles are exact, including trailing spaces on "Velmora Software: Tarnwick v1.6 " and "Kreator Tabel ", which matches the title the main-window tests already expect. For fixed size I compare w->size() when minimumSize equals maximumSize and an empty QSize otherwise. That way a single comparison catches a dialog that becomes resizable, a resizable window that gets locked, and a change in dimensions. Main and find are resizable. About is 420×299, the two wizards and templates have their own sizes.

That makes the about window's size check in labelsReadTheirText redundant, so I drop the two min/max comparisons there and keep the objectName check. In their place I want to test behaviour. Triggering the "Informacje1" action opens the about window modally, and a click on the picture should close it as accepted. Because the dialog runs its own event loop, trigger() blocks. So before triggering I queue a call on a local QObject. The call records QApplication::activeModalWidget(), clicks it at (210, 150), roughly the centre of a 420×299 window, and then rejects any modal dialog still open, so a broken click handler cannot hang the suite. Tying the queued call to a stack QObject means it is dropped if the test leaves before the call runs. The test then checks that the shown widget is m_windows->about() and that result() is Accepted. If the click fails, the fallback reject yields Rejected, so the failure shows instead of hanging.

In controlsHaveTheirNames_data I add the toolbar and dialog buttons paired with their Polish captions: SpeedButtons, Button1–7, FreeButtons, BitBtns, bAbort. A flat list of name/caption pairs walked in steps of two keeps it compact. Row names come from the object names, which are unique. "Kopiuj" appears twice as a caption, which is fine because the rows differ by object name. I have to keep the list even-length, or captions[i + 1] reads past the end.

For windowsUseTheMetricFonts, the BarPopupMenu check today asserts only the Tahoma family. I extend it to the whole bar: VerticalText "Tarnwick", pixelSize 19, bold and italic, and VerticalFontColor equal to Colors::TColor(0xFFFFFF). pixelSize is the right accessor only if the font was set in pixels. If it was set in points this returns -1, so I need to check how the font is built. The same goes for the exact accessor names on BarPopupMenu.

Elsewhere the companion tests tighten in the same spirit: the tab lists, editor settings, menu tree, find dialog buttons and message box buttons. This file needs no new includes for QDialog or QApplication beyond what it probably already has, though I should confirm QApplication and QDialog are included here.

The tests should pin down the window identity via title, fixed versus resizable geometry, accessible names for every listed button, the about dialog's modal open and click-to-accept, and the full styling of the menu bar.